Nothing checks what the view does when a still-frame grab fails. A failed grab should make GrabFrame return false and leave the status line untouched. Today only the success path is tested, so a regression on the failure path would go unnoticed.

Right now the StillFrameGoesToTheLastAcceptedBitmapName test accepts a .Bmp name, refuses a .jpg one, and then checks that a successful GrabFrame bumps statusUpdates exactly once. It never drives a grab that the capture window rejects. To cover that, I have to make WM_CAP_GRAB_FRAME_NOSTOP return 0. The only way to get that today is to let the message reach the real capture window and hope it fails, which is neither reliable nor safe. So MessageLog needs a way to answer a chosen message itself, with a fixed result, without forwarding it to the window. The same hook will help later with messages that would open a real dialog.

In the test I reset statusUpdates, open a MessageLog inside its own scope, and answer the grab message with 0. I then expect GrabFrame to return false and statusUpdates to stay 0. Once the scope closes the log goes away, so the later success check still reaches the real window unchanged.